When a run opens sites in Chrome with the Maximized option, the browser's window ends up covering the progress window. A user who clicks Stop actually clicks on the browser, so the run carries on through the whole list and cannot be stopped from the screen. The progress window needs to stay above maximized browser windows, so that a real click on Stop ends the run soon after. There should also be a test with a real browser under X11 that fails whenever that click misses Stop.

The real-browser test class has only one case, everyAddressOnceInOrder. It drives the browsers against the logging HttpTestServer and checks that every address was visited once and the maximized state through TestWindows. The binary is built with QTEST_GUILESS_MAIN, so it cannot create widgets at all. Nothing in the suite shows the progress window from QtRunMonitor next to a real browser, and that is why this bug went unnoticed.

The cause is window stacking. The X server sends a pointer click to whichever window is on top at that spot. When a maximized browser window is raised over the progress window, the click lands in the browser and requestStop is never reached. The fix itself belongs in the monitor's progress window, which probably has to keep itself above the browser's windows. This test is what proves the fix works, so I write it first and switch the binary to QTEST_MAIN so that a QApplication exists.

The test has to click through the X server. The obvious shortcuts would be calling run.requestStop() directly, or QTest::mouseClick on the button. Both are delivered inside Qt and ignore stacking, so they would pass even with the browser covering everything. Instead I ask xdotool to move the pointer to the global centre of the Stop button and press button 1. For this I need the monitor to expose progressWindow() and to give the button the object name "Stop". I also need setControls, so the monitor's buttons reach LaunchRun's requestStop and setPaused. All of these are monitor-side changes that have to exist.

Timing is handled by a 100 ms QTimer. FakeUiServices::onIdle calls QTest::qWait, so the event loop keeps turning while openAll works through the list and the timer fires during the run. The click only happens once the progress window is visible, the log shows at least three visits, and a Chromium-owned top-level window is maximized. That last condition is the point of the test: the click must happen while the browser fills the screen. The clicked flag prevents a second click. If xdotool is missing, startDetached returns false, clicked stays false and the test fails instead of passing silently. On platforms other than xcb the test skips, because there is no X server for the click to go through. The list has 20 sites and the delay setting is "1", so the run lasts long enough for the click to arrive in the middle of it.

After openAll returns, the test checks these things. resumeAt must be greater than the number of visits at the click, because items finished before the click cannot be where the run stopped. It must also be below kCount, so the run really was stopped and did not simply end. The run must have shown a message containing "You stopped the run at item N ". The progress window must be gone. Finally, after a one-second wait, the log must hold exactly resumeAt minus one visits, so no page is still loading after the stop.

One thing I am unsure about is whether the visit count in the log can race with the browser. Pages that were already in flight at the stop could still land after the check. That is why the one-second wait comes before the final comparison, so late arrivals are counted.